Qt's built-in dialogs and buttons still show English labels such as "OK", "Cancel", "Yes" and "No", while the rest of the program is in Chinese. The UI should read as one language throughout, so Qt's stock texts should also appear in Chinese.

Right now main creates the QApplication, sets the tooltip style, the desktop file name and the window icon, and then goes on to read the data directory option. No translator is installed anywhere in that path. Our own strings are written directly in Chinese, but the texts that come from Qt itself, like standard QMessageBox buttons and QDialogButtonBox labels, fall back to English. That is why the prompter dialogs come out in mixed languages.

My fix is to install a QTranslator loaded with Qt's own Chinese catalog right after the app and style exist, before any window opens. I will put the loading logic in a small helper under ui/widgets, next to qt_prompter and the other widget helpers, rather than inline it in main. The catalog location depends on the platform and the deployment, and the helper can be tested on its own. The helper should report whether loading worked. If the .qm file is missing, the translator stays uninstalled and Qt's English is used, with no error. The QTranslator has to live on main's stack for the whole run so it outlives app.exec. Probably the packaging also needs to ship the qtbase Chinese .qm file. A test should check that, once the catalog loads, a standard button translates to Chinese, and that a missing catalog makes the helper return false.